The windows under test (Form1, Form2) are reached in the tests through lookup helpers called on the form object itself: finding a named control, an indexed element of a control array, and the client area. This ties test-side lookups to each form's own interface, and every form has to carry them. I want these lookups to work as helpers that take a form, the same way for every form, so the forms need not provide them. The display tests should keep checking exactly what they check today: cells, margin ink, button enabling and hit-testing.

In this display test, every lookup goes through a member of the form. `cell` calls `form1().element<QLabel>(side, i)`. `ink_in_margin` and `line_height` start from `form1().client()`. `left_of_band` uses `form1().control<QLabel>("Label7")`. The assembly test does the same on Form2 with `assembly.control<QPushButton>("Command7")`. So each form class probably declares its own `element`, `control` and `client`, or inherits them, and the tests depend on that. Other suites do the same thing (startup, open panel, open equation), and the startup suite also spells out `platform::element_name` by hand.

What I need is a set of lookups that take the form as an argument: `element<T>(form, name, i)`, `control<T>(form, name)` and `client_area(form)`. Tests then find children of any form the same way, and the forms stop carrying test access points. I could keep the members and only add wrappers, but then there would be two ways to do the same thing. I could also call `find<>` with `element_name` at each site, but that drops the reference-returning convenience the tests rely on. A free template that works on the form by name handles Form1 and Form2 the same way. It also has to cover `control<QAction>(form, "default")`, since an action is a QObject and not a widget, so the lookup must search objects and not only child widgets. `client_area` has to return the very widget the members returned today. `grab`, `childAt` on the fraction button's center, and `fontMetrics` all depend on that widget's coordinate space, and the startup test compares its size to the window height minus the menu bar.

The change here is mechanical. Every `form1().element`, `form1().control` and `form1().client()` call in this file becomes the form-taking form, and the same goes for `assembly.control`. The other suites change the same way, and `element_name` has to be reachable unqualified where the tests use it. Whether the old members on the form classes can then be removed still needs a look at any non-test callers before I drop them.

No test should change what it asserts. The guarantee is that the existing expectations still hold through the new lookups. Command7 must be disabled and then enabled after a cell is set. There must be ink in the left margin for both line bands. `childAt` must give null on text and the button itself on Command3. If the new helpers resolved to a different widget or missed an action, these tests would catch it.